The anion table says that nitrite, chlorate, bromate, chromate, arsenite, orthoborate, metaborate and metaphosphate form salts with every cation. So the generators happily offer Fe(NO2)2, Co(NO2)2, Al(BO2)3, AlAsO3 and Hg3(BO3)2 as real compounds. None of these is known. They oxidise, they hydrolyse, or they were simply never made.

Selenite and tellurite are listed as redox-inert. In fact sulfur dioxide and hydrogen sulfide reduce both to the element. Nitrite is listed only as a reductant, yet it also oxidises iron(II) and chromium(II).

Each anion's salt scope and redox character should match the handbook literature, so that impossible salts are rejected.

Today kAniones marks many anions with the salt scope "*". As I read the neighbouring rows, that means a salt with any ordinary cation. The "*" fits fluoride, nitrate, sulfate and perchlorate. It does not fit nitrite, chlorate, bromate, chromate, arsenite, borate, metaborate or metaphosphate.

The redox column is also too coarse. Nitrite carries kR only, so the oxidising-anion check in Sal never sees it oxidise Fe(II) or Cr(II). Selenite, tellurite and their hydrogen forms carry k0, so nothing treats them as the mild oxidants they are.

For the scopes I replace "*" with explicit cation lists taken from Greenwood & Earnshaw and the CRC Handbook, and I cite the sources in a comment block above the table:
- nitrite: "S Ag";
- chlorate and bromate: the s block plus Ag, Tl, Pb, Hg, Zn, Cd, Cu, Ni and Co, with ~Al ~Fe ~Cr because those salts are known in solution only;
- chromate: the s block plus Ag, Tl, Pb, Hg, Zn, Cd and Cu;
- arsenite: "A Mg Ca Zn Cu Ag";
- orthoborate: Li, Na and the alkaline earths;
- metaborate: the alkalis, the alkaline earths, Zn, Cu, Pb and Ag;
- metaphosphate: the long list of known chain and cyclic salts.

Arsenite, chromate, borate and metaborate also get the flag that the weak-acid anions such as carbonate and sulfite already carry. I take that flag to mark hydrolysis with the tervalent cations.

For redox I could give nitrite kO and special-case it. But it genuinely acts both ways: HNO2/NO is 0.983 V, and NO3-/HNO2 is 0.934 V. So I add CaracterRedox::Ambos, with a short constant kRO. I also add two predicates, Oxidante() and Reductor(), so callers can ask about a role instead of comparing the enum against one value. Ambos probably needs a new enumerator in the header as well; I still need to check whether anything switches on the enum exhaustively.

In Sal, the reducing-anion branch still compares against Reductor exactly. That is deliberate: Fe(III), at 0.771 V, cannot oxidise nitrite up to nitrate. The oxidising branch moves to Oxidante(). The old inline exemption for Mn(II) against the mild oxidants moves into a helper, NoOxidaAlCation, which now:
- spares Mn(II) from selenite, tellurite and nitrite as well;
- spares Fe(II) from selenite and tellurite, since 0.74 V and 0.593 V are below 0.771 V.

Without that, giving selenite kO would wrongly forbid FeSeO3 and MnSeO3. Nitrite still oxidises Fe(II), which is the brown-ring test.

The eab test support gets its own table of redox species so that acid-base reaction tests skip pairs that would really undergo redox. That includes HSeO3-/SeO3 2-, which now count as oxidants against sulfide and sulfite.

I also need AnionDeIon. It takes a charged ion string, parses it with LeerFormula, rejects anything with non-negative charge, and matches both charge and composition. BuscarAnion treats charge 0 as a wildcard, which is ambiguous for PO3, AsO3 and MnO4, so an exact-charge lookup is safer there. A related edge case: "PO3" with charge 3 is the N-marked phosphite row, and the metaphosphate scope change must not touch it.

The tests should pin down:
- Fe(NO2)2, Cr(NO2)2 and Co(NO2)2 are rejected. Co(II) may pass the redox check because it is not in kCationesReductores; it is still excluded because "S Ag" does not include it.
- Fe(NO2)3 is rejected.
- NaNO2, KNO2, Ca(NO2)2, Ba(NO2)2 and AgNO2 exist.
- Al(BO2)3, Sn(BO2)2, Hg3(BO3)2, AlAsO3 and FeAsO3 are rejected.
- NaBO2, LiBO2, Ba(BO2)2, kotoite Mg3(BO3)2 and Na2B4O7 exist.
- Salts such as FeSeO3 should stay allowed, so the tellurite and selenite exemptions get coverage.